The quotation data object can read the document and write it back as XML, but it has no way to fill the proposal editor's in-memory tables or to take the supplier's answers back from them. Without that, the editor cannot show an opened quotation or save what the supplier typed.

TDadosCotacao today holds the parsed quotation (LerLicitacao reads it, GerarXML writes the "cotacao" element). The headless editor works on TMemoryTable instances (mmDados, mmGrupos, mmCotas, mmItens), and nothing moves data between the object and those tables. I'm adding two members. The first fills the tables once per opened file, starting from empty tables. It always writes one mmDados row, writes the quota rows only when Tratamento is 4, and writes items or lots according to the judgement form. It returns false, and logs why, when the needed item or lot list is missing. The second is called at every save and reads back the supplier's CPF/CNPJ, the proposal total and the items or lots.

I'm only forward-declaring TMemoryTable so this header stays light. The import is const, and the update is not const because it changes the object. For errors: a failing field, hex text or list gets logged and passed on to the caller. A header row that was not yet posted gets dropped, so no half-filled mmDados row is left behind. The editor's Abrir and Salvar probably need to call these. Tests should cover the Tratamento 4 quota path, a missing list returning false, and a round trip of CPF/CNPJ and the total.